When a candidate holds down a key in the simulated window, the window system keeps repeating the key press, and on X it also repeats releases. Each repeat is counted as a fresh keystroke. One held key can then answer a key step several times or pass a release check too early. A held key should count as one press and one real release.

Right now keyClickOf sends every QKeyEvent straight to noteKeyPress and KeyClick. noteKeyPress stamps keyPressSerial_ with the current sceneSerial_ on every press. So each auto-repeat counts as a new click, and it also moves the key's press onto whatever scene the repeat lands in. That breaks the check that a release belongs to a press from this scene. Qt's isAutoRepeat alone is probably not enough under X. Repeats there arrive as a release/press pair that Qt doesn't always flag, so I'm putting a platform helper, plat::isKeyRepeat, in platform/ui/keyrepeat.h. It also treats as a repeat a release that comes while the server still holds the key down, and the press that follows it.

In keyClickOf I return early on a repeat. noteKeyPress also skips repeats, since it may be called from other handlers. The release side in Text1_KeyUp needs the same filter so that only the real release counts. A test should show that a held key produces one KeyClick and that its final release is still matched to the scene where it was first pressed.